The tuner's shared state is one flat struct holding dozens of unrelated fields: the audio thread's block handoff, the note table, user controls, playback and markers, the recording history, pointer input and shell flags. Nothing tells a reader which fields cross threads or which code owns them, and every helper takes the whole struct even when it needs only a small part. I want these fields grouped by role, and helpers that need only one or two groups to take just those, so ownership is plain. The program must behave exactly as it does now.

Today the frame loop reaches straight into one flat TunerState. runFrame checks clearPending and theme, reads frozen, does an acquire exchange on spectrumReady, takes the ring time from bell, calls recordBlock with the whole tuner, and compares blocksPublished with blocksTaken to count skipped blocks into timing.passedBy. followInputLevel reads spectrum, noteFrequency and blockGain, then writes inputGain from autoGainState. pauseAfterStep looks at autoPlay, and loopTurn checks quitting and clears leftClicked. Every one of these names sits at the same level, whether the audio callback writes it, the UI writes it, or it is a table built once at startup.

That flatness is the real problem. The fields the audio thread publishes (spectrum, blockGain, blocksPublished, spectrumReady, bell, lastBlock) look no different from frame-only bookkeeping like clearPending or keyLatch. Because helpers such as recordBlock and computeSpectrum take TunerState whole, their signatures don't say what they touch. So I'll give TunerState named members by role: the handoff between audio and frame, the note table, user controls, playback, recording history, the capture buffer, tone, the shell flags and the pointer.

I could split TunerState into several separate objects passed side by side. But runFrame, loopTurn, the key handler and the audio callback all take one TunerState, and AudioShared holds one as record, so that would ripple through every entry point. Nesting members inside the same struct keeps those signatures as they are. Narrower helpers then take just the groups they use: recordBlock gets history and handoff, computeSpectrum gets capture and handoff, and toneIdle and playbackIdle get tone, or playback and history. Helpers that really span several groups, like detectNotes, setGainSlider and setAutoGain, keep taking the whole tuner for now.

The point to watch is that no memory ordering changes while names move. spectrumReady must stay an acquire exchange here and a release store in completeBlock. blocksPublished stays relaxed, and it is only safe because of that flag. blockGain and inputGain keep their relaxed loads and stores. blocksTaken is plain and written only by the frame side, but I'm putting it in the handoff group next to the counter it is compared with, so its comment should say that only the frame writes it. The skipped-block arithmetic, including the blocksTaken > 0 guard and the frozeSinceLastBlock check, has to come through with only the names changed. The frozen-flag logic, where spectrumReady stays raised while frozen, is untouched.

Everything else that names these fields has to move in the same change or it won't compile. That includes the key command handler (frozen, autoPlay, markers, latches, detector, transposition), the capture and compose paths in the audio callback, buildNoteTable, allocateRecording and freeRecording, and every test that pokes at TunerState directly. Since the struct layout changes, anything that zero-initialises or resets TunerState field by field probably also needs a look, so no field is missed when it moves into a group.

For tests, this is a refactor, so the existing suite is the specification. The audio-thread tests should still show that two blocks fed between frame steps give exactly one history column, from the later block. They should also show that spectrumReady is cleared after runFrame and that a frame with nothing new records nothing. Their new spellings should be tuner.history.column and tuner.handoff.spectrumReady. A test for the passed-by count across a dropped block would be worth keeping or adding, since that arithmetic is the easiest thing to slip during the rename.